The render test and the preview test each carry their own copy of the code that saves an image to a temporary file, runs zbarimg on it and trims the output. The render test also does its own JPEG round-trip. The two copies can drift apart, and adding further barcode checks means a third copy. The tests should share one barcode-reading helper.

Right now zbar(const QImage&) in this test file sets up a temp_dir and encodes the image to JPEG at quality 90 with srv__encode_jpeg. It writes code.jpg, runs zbarimg --raw -q through popen, collects output in 256-byte chunks and strips trailing newlines and carriage returns. The preview test's zbar_of does the same steps, except it flips the image vertically, saves a PNG and does no JPEG encoding. I'm moving this into a support header: zbar_read takes a QImage and returns the decoded text, and via_jpeg runs the image through the JPEG encoding the preview actually receives.

I keep the JPEG step as a separate call rather than folding it into zbar_read, because the preview test reads raw bitmaps and must not get lossy encoding. This file keeps its zbar wrapper so its callers stay as they are. Two things still need a check. via_jpeg should keep quality 90 and whatever it does on an encoding error. zbar_read must still return "" when nothing decodes or zbarimg is missing. The existing render tests comparing decoded text should pass unchanged.